The import dialog lets a user pick a file but gives no way to ask for a true-scale DXF import. Such an import keeps the file's real units, its text, arcs and blocks, and its coordinates. The command line can now request this mode, and export can write it. Users of the GUI need the same choice when they open a file, so that a DXF lands at its real size on the drawing's scale.

Today AskFile opens a QFileDialog for one existing file. It restores and stores the dialog layout, and when a file is accepted it fills only choice.path. The ImportChoice it returns probably already has a trueScale field, or gains one alongside this work. I'll check that, and check that the caller passes the field on to the DXF importer. The simplest place for the option is a check box inside the file dialog itself, not a second prompt after the file is picked. A native dialog won't take extra widgets, so I set DontUseNativeDialog. In Qt's own dialog the layout is a QGridLayout, and I append the check box on a new row that spans every column.

I guard the layout with qobject_cast, so if it is ever not a grid the box is simply left out of the layout and the import still works. The box's state is read only when a file was chosen, inside the same branch that sets the path, so a cancel leaves trueScale at its default. I give the box an object name so a test can find it and tick it. That test should confirm the flag reaches the choice, and that it stays off by default.